Right-clicking in the book view brings up the browser engine's full standard context menu. From there a reader can step back or forward through history, reload, open a link in a new window or tab, download links or images, save the page, view its source or inspect elements. Each of these takes the reader out of the book behind the program's back. The context menu should keep its harmless entries, such as copy, but drop everything that navigates away, saves, or opens other windows. A reader should leave a book only through the program's own commands.

At present TWebView wraps a QWebEngineView and sets up the page with scripts and Harden, but it leaves the view's default context menu policy alone. The engine therefore builds its own menu on a right click, and that menu carries QWebEnginePage actions such as Back, Forward, Reload, ViewSource, SavePage, the open-link-in-new-window and new-tab variants, the download actions and InspectElement. Any of them can move the page or write files without the program knowing.

I won't rebuild a menu from nothing. Instead I'll set the view to Qt::CustomContextMenu and handle customContextMenuRequested. The handler takes the view's own createStandardContextMenu() and removes the pageAction for each leaving WebAction. That keeps copy and whatever else the engine offers for the current selection, and it follows the engine's context-dependent choices. Disabling the actions globally would be cruder, since pageAction objects are shared with any other use of them. The menu is popped up at the mapped global point with WA_DeleteOnClose, so the handler doesn't have to manage its lifetime. The header needs a forward declaration of QMenu and two private members: one that builds the trimmed menu, owned by the caller, and one that shows it.

The test should make a real right click on the view's focusProxy, since that is where the engine's input surface lives. It should do this after two loads, so that Back is enabled and would otherwise appear. It then waits for a visible top-level QMenu. It checks that the menu isn't empty, so something useful remains, and that none of Back, Forward, Reload, ViewSource or SavePage is among the menu's actions. Finally it closes the menu.